When the sample app runs as a Lattice app, it is built with a codec notation that has no serializer and no notation. Relay messages therefore cannot be encoded or decoded in text form. The startup requests also ignore the app's launch arguments. The app should handle relay codec messages and take its startup requests from those arguments.

Right now LatticeAppMain builds SampleApp with sample_app::CodecNotation(nullptr, nullptr). The app starts, but it has no way to serialize relay internal codec messages or turn them into notation. Its startup requests come from DefaultStartupRequests() with no input, even though the launch arguments are right there and already go to ParseOptions. I want to pass real objects: nimbus_core_windows::RelayInternalCodecSerializer::Instance() and lattice_codec::RelayNotation::Instance(), both singletons, so lifetime is not a problem when I take their addresses. I also want to pass the arguments to DefaultStartupRequests. That call only works if it gains an overload, or a changed signature, that accepts them, so that other file has to change too. That is why I'm changing this entry point rather than having the app fall back to defaults.

I also need the two headers and the build link to the plugin and codec libraries. Given the namespace name, the serializer is probably Windows-only, so I should check non-Windows builds before relying on it. Tests should check two things: a relay message round-trips through the notation in the running app, and the arguments supplied produce the startup requests they should.